When a rule preview is evaluated and the user keeps typing, the previous evaluation runs to completion or until its time limit, even though its result will be discarded. A stale run should stop early once a newer request exists, so previews stay responsive.

Today the runtime stops a script only through checkDeadline, which throws the TimeLimitReached error when m_timeoutMs is non-negative, the engine is running, and m_clock has passed the limit. prepareForRule takes only the locale and the timeout. CompiledExpression::evaluate borrows a runtime and passes settings.locale and settings.timeoutMs. A preview whose text has changed has no way to end the older run sooner. I will give RuleSettings an optional pointer to an atomic flag that any thread can set. prepareForRule stores it in the runtime, and checkDeadline treats a set flag like the expired deadline. That reuses the existing check points and error path, so no new error kind needs handling.

A relaxed load is enough, because the flag only asks for a stop and carries no data. The pointer defaults to null, so existing callers behave the same. prepareForRule must also reset m_cancel on every call, or a pooled runtime would keep a stale pointer. The cancel check does not depend on the timeout or m_running, so a set flag stops the run even when there is no time limit. The preview caller still needs to create and set the flag. A test should set the flag during a long loop and expect TimeLimitReached, and should check that a null pointer changes nothing.